The _tolvane extension compiles against whatever pybind11 version the build finds, but it is only built and tested against pybind11 3.1.0 with the project's own patches applied. Building with any other pybind11 should fail at compile time instead of quietly producing an untested module.

Right now the file has one compile-time guard: a static_assert that PYBIND11_BUILD_ABI equals "_tolvane_private", which keeps the module's pybind11 state private. Nothing checks which pybind11 version the headers come from. A system or pip-installed pybind11 that comes earlier on the include path can therefore be picked up without any complaint. That copy would lack the patches from third_party/pybind11-patches, and the module would never have been tested against it. A second static_assert would work, but a preprocessor #if on PYBIND11_VERSION_MAJOR, MINOR and PATCH with #error fires as early as possible and gives a clear message. I require 3.1.0 exactly, not a minimum, because patch releases can conflict with our patches.

The comment should point to the "Upgrading pybind11" section of CONTRIBUTING.md, so whoever bumps the version knows to update this check. That document probably needs a look to confirm it mentions the check. There isn't much to test at runtime. The real check is that the normal build still compiles and that one pointed at a different pybind11 fails.